When wget is killed by SIGXFSZ during a request, it is reported the same way as an answer that grew past the request's own size limit. These are different problems. One is the server's answer being too big for the request. The other is the file-size limit of the session (ulimit -f) stopping wget. Users are sent looking in the wrong place.

The request should treat the two separately. The answer's own limit still counts as a size-limit ending. A stop by the session limit should say so in the request's output log, and name the limit when one is in force.

In `olvHTTPRequestHT::run`, the `ChildWaitEnd::Exited` case sets `Ending::SizeLimit` when wget died by SIGXFSZ or when `overLimit()` holds. SIGXFSZ only says that some file wget wrote hit the process's RLIMIT_FSIZE. That limit is inherited from the session and has nothing to do with the answer-size limit the request enforces. Lumping them together gives the answer-size message for a cause that lies with the environment, and it hides the real limit.

I'll check `overLimit()` first, so the request's own limit still wins when both could apply. Only when it does not hold and the child was signalled with SIGXFSZ do I set a separate `fileSizeLimitHit` flag, leaving `ending` as `Exited`. After wget's own stderr text has been cleaned and put in front of `m_outputLog`, I append a sentence saying wget was stopped because a file grew past what the session allows. I add the note from the new ResourceLimits helper, which probably names the ulimit -f value or is empty. A CRLF goes in front of the sentence only when the log already has text.

Because the ending stays `Exited`, this run does not take the path that drops a broken-off answer. I still need to confirm what happens to the partial response and cookies afterwards. The wget return code should probably come out as 128 + SIGXFSZ, which ErrorReporter can then turn into its own message. Other places that write files, such as the cookie and body files, the journal and the converter's output, get the same limit note where a write can fail this way.

A test should pin down three things. A small ulimit -f with a short answer gives no size-limit ending and puts the session-limit sentence in the log. An answer over the request limit still ends as a size limit. An empty output log gets no leading line break.